The finite-difference passes that take the first and second derivative of a sampled table cannot be interrupted. On a long table they run to the end even after the user has asked to stop, for example with Ctrl-C from Python. Other long loops already respond to the interrupt hook. These two should also check for a stop request as they go and end with the interrupted error when stopped. With no stop request their results must stay exactly as they are today, including the one-sided end rows and the empty-table case.

Today fd_first_derivative and fd_second_derivative return a plain std::vector<double>. Each fills the two end rows on either side directly and runs one tight loop over the interior nodes j from 2 while j + 2 < n, applying the fourth-order stencil. Nothing in that loop ever asks whether work should stop. The loop is linear in n and the tables can be very large, so a caller who has asked to stop gets no response until the whole pass finishes. The same flaw shows wherever these derivatives are formed, for instance when the binding derives a' and a'' from the sampled coefficient.

To report a stop, the functions need a way to return an error, so both become Result<std::vector<double>>. The interior loop is the only part that scales with n, so it is the part to poll. I could drop a WorkPoll into each loop and tick on every node, as the complex_psi0 loop does. Here, though, the stencil is a few flops per node, and I would rather not pay a tick per row. Instead I write a small file-local helper, polled_rows(begin, end, body). It runs body over chunks of at most kWorkUnitsPerPoll indices and, after each chunk, calls poll.tick with that chunk's count through QV_TRY. Both functions share it, and the stencil bodies move into lambdas unchanged. The range becomes [2, n - 2), which matches the old j + 2 < n condition.

The edges need care. When n is 3, n - 2 is 1, which is below begin, so the helper's loop must not run at all. Its condition start < end handles that without any unsigned wraparound, because end - start is only computed inside the loop. The row-ordering comment for n equal to 3 still holds, since rows n-2 and n-1 are still written after the interior. The empty case now has to return std::vector<double>{} explicitly, because a bare {} would be ambiguous against the Result. The panic for fewer than 3 samples stays as it is, since it marks an internal fault, not a user stop.

Every caller now has to unwrap the Result. The header comment should say that the pass polls and can end with the interrupted error. The binding code that derives the a-arrays needs a look so it propagates the error. The existing quadratic tests take .value(). A new test should run both functions over a table much longer than one poll interval, such as 200000 ones. It should check that the plain run succeeds and that a run under a stopping hook fails with is_interrupted.